In the batch booking, entering a date only checks the date's own rules (calendar, future). Nobody is told when booking that event on that date would make chosen sows implausible, for example mating too soon after weaning or weaning before farrowing. The user should get one warning per date that lists the affected sows, so mistakes are caught before booking.

PlausiWarner::pruefen today takes an optional single Befund. It remembers the last value per field in gesehen_, so the same value is not judged twice. It warns with plausibel::Warnung of that one finding. For the batch booking I want a warning made from many findings across many sows, with sow numbers and a line cap. One Befund cannot carry that. So I am adding an overload that takes the finished warning text, where an empty string means nothing is wrong. The existing Befund overload becomes a thin wrapper that turns the finding into its text, or an empty QString when there is none. The seen-value bookkeeping and the grenzen().warnen switch stay in one place.

TSammelbuchung::datumVerlassen then passes the joined text, keyed on the dialog itself and the date text. That way it warns once per date, and only when datumPruefen did not already warn. Tests should pin down the per-sow lines, the edges, the eight-line cap, and that findings present before the booking are not repeated.